The account screen tests (trade log and operation log) reach straight into each screen's public widget members, such as the trade list, the operation-log list, the task ID edit box, the search button and the page action. They also depend on the concrete list-view class's own methods for row counts, cell text, hidden rows, colours and fonts. Any change to how a screen holds or builds its widgets breaks these tests, even when nothing the user sees has changed. The tests should check what the user sees: rows, cell text, styling and row visibility, found by the widgets' names. They should keep at least the same coverage.

Today these tests read `screen.lv_trade` and `screen.lv_OptLog` as `TListView` members and call `rowCount()`, `cellText()`, `isRowHidden()` and `item(r, c)->foreground()` / `font()` on them. They drive the screen through `screen.edt_TASKID`, `screen.btn_Search` and `screen.N_N1`. The search test builds its own lambda that walks the rows, skips hidden ones and collects column 1. Row contents are checked with hand-written loops over five or six columns against an expected list.

The problem is coupling. Every one of those accesses needs the widget to be a public field of a specific type. So the screens cannot make those members private or change the list class without rewriting the tests. The same pattern appears in the task-hall and sub-user tests, and they are moving the same way. I want one shared probe that every screen test includes, not a private helper per file like the old `rowCells` and `rowOf`.

One option the code itself suggests is adding public getters on each screen. That keeps the coupling and only renames it. Instead I look widgets up by object name under the screen with a typed child lookup, and I read lists through `QAbstractItemView` and its model. Row count, row texts, cell text, foreground colour and bold font can all come from model roles, so the tests stop caring which concrete view class is behind the name. The lookup must fail loudly if a name is missing or has the wrong type. A null dereference would be a confusing way to learn that a widget was renamed.

Hidden rows are the subtle part. The search test's `visible` lambda used to filter with `isRowHidden`. The column-text helper it now relies on has to return only rows that are not hidden, in row order. Otherwise the assertions about "TK1001, tk1003" and the count of 3 silently change meaning. Colour has to be read from the foreground role as a `QColor`, so that green (0,153,0) and black (0,0,0) still compare exactly. Bold has to come from the font role. The first column's empty text must still come back as an empty string.

Some things stay as they are: `screen.rowRecord(i)` for the record checks, `GetOptLogList`, `GetTradeLogList`, and `navigationBar()->edt_currentpage` in the paging test. I'm only replacing list and control access, not the screens' data API. The sub-user screen's total-page box is now found by name, so the probe must search nested children and not only direct ones. I should also check that every widget these tests name actually has its object name set in the screens.

I'll take the chance to tighten what the tests pin down. In the trade-log test, the non-balance column should be explicitly not bold, not just black. In the operation-log failure test, the bad date ends the fill after two rows. So besides the two visible rows and the single error prompt, `rowRecord(2)` should be null, which confirms no record was stored for the rejected row. Row contents become single whole-row comparisons, which also catch extra or missing columns that the fixed-length loops would have missed.